The list box raises its MouseDown event in two places: presses on the list body and presses on the column header. Each place carries its own copy of the same guarded sequence. That sequence raises the event, notices whether the handler deleted the control, records whether the press was taken, and bails out. Keeping two hand-written copies of this lifetime-sensitive logic in step is error-prone. Both paths should share a single implementation. Behaviour must stay unchanged: a press whose handler deletes the list still counts as handled.

Today `handlePress` and the header branch of `eventFilter` each guard a call to `Event_MouseDown` with a `QPointer<ListBoxControl>`. If the pointer goes null they return true. Otherwise they store the result in `m_mouseTaken` and return true when it is set. In `handlePress` the same `self` pointer is later reused to guard `Event_CellClick`. The two copies are identical except for how the point is computed, so I'll pull that shared part into one private helper, `raiseMouseDown(point)`.

The helper returns false when the handler deleted the list. Returning `m_mouseTaken` directly would not work, because after deletion the member can't be read and the caller needs a "don't touch me" signal distinct from "not taken". Callers then write `if (!raiseMouseDown(point) || m_mouseTaken) return true;`. The short-circuit matters: `m_mouseTaken` is only read once the helper has confirmed the object is alive.

I'll document that contract on the declaration in the header. `handlePress` still needs its own `QPointer` for the `Event_CellClick` guard. I'll declare it just before that call instead of at the top. That is fine, since the object is known alive at that point. Modifier scoping and the coordinate mapping stay where they are. Tests should pin down three cases, on both the body and the header paths. A MouseDown handler that deletes the list causes no crash and the press is reported handled. A handler returning true stops further processing. A handler returning false lets a left click reach `Event_CellClick`, and a cell-click handler that deletes the list is still tolerated.